The `dump` command always reads an NC file with the default interpretation and accepts only a bare FILE. It should take the same control-profile choice as the other commands: a control name, a config file, or no config. Then its output matches how the program is judged elsewhere.

Today `runDump` accepts exactly one argument. It passes `args[0]` straight to `readNcFile` with a fresh `kNcGeometry` and never sets a profile. Anything else gets "usage: velmora-cli dump FILE" and exit 1. The other commands, such as path, check, dxf and stats, are gaining `--control` and `--config FILE|--no-config`. Dump has to parse those too, or its geometry may differ from what check or stats report for the same file.

I could parse the options by hand here. Dump has the same shape as path, though: one file plus profile options. So I'll use the shared `parseFileAndProfile` helper and build the usage line from `kProfileUsage` so the two stay in step. I'll call `geometry.setProfile(resolveProfile(profile, file))` before reading, and read from the parsed `file` instead of `args[0]`. Tests should check three things: a bad control name or a missing config value exits 1 with the usage line, `--no-config` ignores a nearby profile file, and a plain FILE still dumps as before.